The one-line team name box stops a pasted name early whenever it contains backslashes. It counts each backslash as two bytes, but a one-line text keeps a backslash as one byte in the settings file. A long name with backslashes should fill the box up to the full team text byte limit, just as a plain name does.

Today ProfileStep counts every backslash as two bytes, whether the box is multi-line or not. That is right for a text of several lines, where the file escapes the backslash. It is too strict for a one-line box, where the file keeps a backslash as one byte. So in EveryTeamNameIsWrittenAsTheBoxShowsIt, 600 pasted characters with backslashes stop at 486 characters instead of kTeamTextBytes. I will count a backslash by m_multiLine: two in a multi-line box, one in a one-line box. The catch is a line break pasted into a one-line box. The box shows it as a blank, and the escape could then make the file hold more than the box counted. Refusing line breaks is the caller's job there, which I state in the comments on SetLimitProfileText and ProfileStep.

In the team name test, the backslash case now expects kTeamTextBytes, and its comment no longer mentions the two-byte backslash. The EditByteLimit test should split its expectation by box type: "C:\a\" for multi-line and "C:\a\b\" for one-line. It should still check that ProfileTextBytes stays at or under 7.